The CAD output tests repeat the same small helpers in several files. Each file has its own copy of the code that adds a polyline vertex, places a block insert, drops a test line into a container, and writes a PDF and checks that the readers accept it. The copies have already drifted apart; for example, vertex helpers take different arguments in different files. Several tests are also near-duplicates of a neighbour. The helpers should be shared and the overlapping tests combined, so each test file reads as a list of cases and nothing is lost from coverage.

The damaged-numbers and hostile-blocks tests keep their own file-local helpers. `InsertOf(model, into, block)` adds a `TCad_Insert`, points it at the block and sets unit scale. `LineIn(model, into)` adds a line from (10,10) to (20,20). `AddVertex(polyline, x, bulge)` puts a vertex at (x,0). The page-size test opens an `ofstream`, calls `model.page.PrintToPdf(out, tiles, false, 0)`, runs `ExpectReadersAccept` and then reads the boxes. The polyline tests have another `AddVertex` that takes x and y, plus a variant for `TCad_Curve`. The page-output fixture has its own `Print` doing the same open, print and reader check. Keeping these copies in step is the real problem: the two `AddVertex` signatures already disagree.

I'm moving the insert, line and print helpers onto `ModelFixture` as members. They all act on the fixture's model and page anyway, so `model.InsertOf(into, block)`, `model.LineIn(into)` and `model.Print(path, tiles, rotation, swap)` read more naturally than free functions that take the fixture as their first argument. `Print` keeps the reader check inside it, so no test can write a PDF without it being validated. That is why the `fstream` and `pdf_test_support` includes move into the fixture's source. For vertices I'm using one shared `AddVertex(polyline, x, y, bulge)`, with the bulge probably defaulting to 0. Every call here then passes y explicitly, for example `AddVertex(polyline, 0, 0, kNaN)` for the bulge case. Callers here pass only path and tiles to `Print`, so its rotation and swap parameters probably need defaults of 0 and false, matching the old call. I still need to check that the fixture header brings in the declarations this file keeps using, such as `TCad_PolyLine`, `TCad_Insert::kMaxChain` and `TCad_Page::kInsertedDrawsPerPass`, once the direct `CadInsert`, `CadPolyLine` and `CadGeometry` includes go.

Two pairs of tests overlap. The test for text with an angle that is no number builds its own text from scratch. I can fold it into the out-of-range test, which already has a text entity. After the NaN position check, I set the position to (25.4, 50.8) so the expected `1 0 0 1 72 144 Tm` still holds. The NaN and infinity angle loop then runs with `HScale` still set to NaN. That also covers the case where both values are damaged at once. The test name becomes "skipped or drawn plain", since some entities are dropped and this text is drawn plain instead.

Likewise, the self-inserting block and the cyclic a/b pair can share one model. The self block's line is drawn once, and a and b are each drawn once. So the expected stroke count for the combined test is 3 rather than the earlier 1 and 2. I'll note that in a comment so the number doesn't look arbitrary.

The other test files follow the same pattern. The page-output fixture's `Print` becomes a one-line forward to `model.Print`. Its separate swap test becomes a row in the mode table, which gains a `swap` field and has swap added to the scoped trace. The polyline tests drop their local vertex helpers, and the separate bulge-arc tests fold into one.

What the tests must still pin down is unchanged behaviour. Entities with NaN or infinite coordinates, angles or widths draw nothing. A NaN `HScale` emits no `Tz`. A non-numeric angle writes the unturned text matrix. A NaN bulge gives one straight `l`. Chains stop at `kMaxChain`, ten levels of ten inserts stay within `kInsertedDrawsPerPass`, and cycles draw each block once. Every printed PDF still passes the readers.